The backup and restore tool does not reliably reach a database that the program opens through a Firebird server. When the settings file has no Application entry, the tool never looks for the connection file and always treats the database as embedded. When it does use a server, it ignores the user and password the program itself connects with, and it turns the configured database paths into local paths under the working folder, though the server reads them as its own. It should connect the way the program does, encrypt the wire to a server, and keep server paths as written.

Today ReadToolSettings finds anydac.ini only next to the Application file. With no Application entry it stays embedded and leaves the service empty. For a server it sets serviceManager and a password from ServerPassword(), but never a user, so the user is whatever the default is. It also runs DatabaseBackup and DatabaseRestore through Absolute() against the working folder in every case. A relative server path such as a name in the server's data folder becomes a path on this machine, which is wrong for the engine on the other side.

I want the connection file in every case. With no Application entry, the tool falls back to the one beside its own executable, which is probably where an installed copy sits. I also want the step that turns a ConnectionDefinition into a BackupTarget pulled out as a separate function, declared in the header, so a test can check it without writing an ini. It takes the effective user and password from the definition, with ServerPassword() only as the fallback, so the tool authenticates exactly as the program does. It decides server use through the definition's own usesServer() rather than repeating the embedded-and-server-name check here. The helpers effectiveUser, effectivePassword and usesServer need a look, or must be added, in the connection definition code. Through a server the target also asks for wire encryption, which the backup job's Params matches by setting wireCryptRequired whenever the target is not embedded.

For paths, the rule is Absolute() only when embedded and the raw value otherwise, for both keys. Restore still copies the backup target and only overrides the database when DatabaseRestore is non-empty. The service manager string keeps its current form, with server/port when a port is set. Tests should pin down several things: an empty Application entry uses the directory of the tool, server paths stay untouched, embedded paths become absolute, the user and password come from the definition, and the encryption flag is set only for a server.